The mail checker thread wakes up every 50 ms even when nothing is going on. No check may be due, no countdown may be running and no animation may be playing, and the thread still ticks twenty times a second. An idle plug-in should cost essentially nothing in CPU time and wake-ups. The thread should sleep until its work actually needs it, but changes must still show promptly. "Check Mail Now", a check that has finished, and messages that are read or removed should update the button at once, not at some later poll.

Today the checker thread creates a thread timer with SetTimer at kCheckerTickMs (50 ms) and sits in GetMessageW. Each WM_TIMER, or a posted kCheckerTick, calls Tick. That in turn calls CheckerClient::CheckerTick, which returns nothing. The thread therefore has no idea when the next tick really matters, so it polls at a fixed rate. RequestCheckNow only sets checkNow_, and the request waits for the next timer tick.

I'll have CheckerTick return the milliseconds until its next tick is needed, with INFINITE meaning none. The client knows its deadlines: the next due check, the next countdown second, the next animation frame. I'll drop the periodic timer. The loop will instead wait in MsgWaitForMultipleObjectsEx until that deadline or until a message arrives, and it will still dispatch the socket helper windows' messages. A posted kCheckerTick now only sets a flag that forces a tick on the next pass. I'm clamping the returned delay. The lower bound is kCheckerTickMs, so a client that returns 0 can't spin. The upper bound is a new kCheckerMaxSleep of 5000 ms, so changes made outside the client still show within a few seconds. A public Wake() posts kCheckerTick when threadId_ is set, and RequestCheckNow calls it. The account owner should call it through PluginObject when a check ends or a message is read or removed, because the button may change then.

Scheduler has to change to match. It must return real delays and track time with GetTickCount64 rather than by counting ticks. It should also repaint only when what the button shows actually changes. The loop should stop on both WM_QUIT and kCheckerQuit. Tests should pin down a few things: the first tick fires at once, a returned INFINITE still wakes within kCheckerMaxSleep, RequestCheckNow produces a forced tick promptly and clears checkNow_, and the thread stops cleanly with its sessions closed.